When scanning a file for compression fails because no buffer could be had, rather than because a read went wrong, no failure is recorded. The caller then gets no error message, and the failure can pass for a real estimate. Every failed scan should leave a reason behind.

Right now scan_file opens the file and hands each block to a RunScanner through blocks::for_each_block. If that returns false, scan_file returns false too. A read error inside the loop probably already calls fileio::note_failure, so a message exists for that case. When for_each_block fails because it cannot get its buffer, nothing is noted. The caller then sees a bare failure with an empty describe(), and it probably turns the result into -1, which reads like a genuine estimate. I want to record a failure only when none is recorded yet: if fileio::failure().what is null, note "cannot read %s" with the path and ENOMEM, and add <cerrno> for that. Checking first keeps the more precise read error when there is one instead of overwriting it.

A test should force the buffer allocation to fail and check two things. The scan returns false, and the described failure names the path and reports out-of-memory. A second test should check that a real read error still shows its own errno.